The bench command's argument parser keeps only the last value when an option is given more than once. That means `--compare a --compare b` cannot work: the earlier files are silently dropped. Options that users may repeat should keep every value, in command-line order, and the usage text should show that the option can repeat.

Today ParsedArgs holds one string per option name in m_values. When store sees an option again, it overwrites the entry, so text returns only the last value. The declared Option carries a name, value name, help, kind and integer bounds, but nothing that marks it as repeatable. Bench now wants several --compare files, so the parser has to keep all of them.

I'll add a repeated bool to Option and a repeatedOption declaration that builds a Text option with that bool set. ParsedArgs gets an m_lists map, and texts returns the vector for a name, or an empty one when the option was never given. store still writes m_values, so text and has keep their last-value behaviour, and it also appends to the list for repeated options. I keep this separate from plain option instead of making every option collect a list, so ordinary options keep their meaning. The usage line adds "..." after a repeated option. Tests should check that the values come back in order, that text returns the last one, that texts is empty when the option is absent, and that "..." appears in the usage.